When the disk fills during an FLV recording, the user only sees a generic file error. They don't learn that the disk was full, which file holds what was kept, or how much of it plays. A recording killed mid-way should also leave a file that can be repaired rather than one that is simply broken. FLV should report this the way MP4 now does.

Today FlvOutput::open creates the file and, if coder_.open fails, writes the final metadata with FinishFlv. It does not keep the file name, though. After close, FLV gives the session no failureDetails() of its own, so stop() falls back to the plain "fileErr" message. The session now asks every output for failureDetails() after close. The base version returns an empty OutputFailure, so FLV never reports being out of space. I'll store params.fileName in fileName_ at open. Then failureDetails() can fill outOfSpace from writer_.OutOfSpace(), fileName from fileName_, and keptMs from writer_.FinalMs(). The writer probably needs to gain OutOfSpace() and FinalMs(); that needs a look. keptImages stays at its default of -1, since FLV is not the image output.

I'll also call writer_.EnableJournal(framesPerSecond) right after the file is created. Then the file counts as unfinished until its final metadata lands, and a crash leaves something repairable. Unlike MP4, I ignore its result. The test I want: a disk-full run gives outOfSpace true, the right file name, and a keptMs that matches what was written.